The stream routine of the RTSP frame source does all of a connection's work in one long function. It handles connecting (OPTIONS, DESCRIBE, SETUP, PLAY under the connect limit), choosing the video stream and opening its decoder, and then reading frames under the silence limit. The phases are separated only by comment banners. That makes each phase hard to read, review and change alone. The phases should be distinct units, each able to say why the connection ended, while behaviour stays exactly as it is today.

Today `Stream` runs every phase of a connection in order. First it sets `deadline_` from `connectLimit_`, checks `OnInterrupt`, allocates a fresh `AVFormatContext`, opens the session and stores it in `s.format`. Next it picks the best video stream with `av_find_best_stream`, sets up the decoder, and allocates the packets and frames, throwing `std::bad_alloc` if any are missing. Last it clears `connecting_`, resets `deadline_` from `silenceLimit_` and loops reading frames. Each phase can finish early by returning `Ended(...)`, and only comment lines mark where one phase stops and the next starts.

I plan to split this into `Connect`, `SetUpDecoder` and `Read`, and keep `Stream` as a short sequence of the three. The first two return `std::optional<EndInfo>`: an empty value means "carry on", and a value means "the connection ended, for this reason". `Read` always ends the connection, so it returns a plain `EndInfo`. I considered passing the raw context between the steps, but that would just thread more parameters through. Everything already lives in `Session`, so `SetUpDecoder` and `Read` each re-read `s.format.get()` into a local `raw`, and the bodies can stay nearly untouched.

The order of side effects must not move. `deadline_` is set at the start of `Connect`, and `connecting_ = false` plus the silence deadline come at the start of `Read`. `std::bad_alloc` still propagates as before. The header needs `<optional>` and the three new private declarations. No behaviour should change, so the existing tests for the end reasons are the check: `Requested` on interrupt, `BadStream` when there is no video, the connect-timeout path, and the silence path should all give the same `EndInfo` as before.